The platform file test only checks a single copy from an input stream to an output stream. It does not check that a second copy goes on from where the first stopped, and it does not check that replacing a file that already exists works. Both matter when output is built up in pieces and then moved over the original. The test should cover both.

Right now FilesAndStreams writes "12345" to in.bin, puts "ab" into out.bin, and makes one copy_stream_data call asking for 10 bytes. It expects 5 back, then reads out.bin and checks that in.bin is still 5 bytes long. That single call never shows that the input position moves forward, or that a later copy appends after an earlier one. Nothing here exercises replace_file when the target already exists, which is probably the case most likely to behave differently between platforms.

I'll split the copy into two calls. The first asks for 3 and expects 3. The second asks for 10 and expects only the 2 bytes left, which keeps the "stops at the input's end" check. Then I close both streams, since an open handle could make the replace fail on some systems, and call replace_file("out.bin", "in.bin") over the existing in.bin. The test should pin down that the call reports success, that in.bin now reads "ab12345c", and that file_length("in.bin") is now 8. The missing-file and directory checks stay as they are. I'll reword the comment so it leads with the append behaviour.